The demo data set has a cut scene and a walkable courtyard, but the courtyard door leads nowhere playable. We want a small hidden-object storeroom behind that door. It needs its list panel and strike-through line pictures, a rug that folds back to reveal a ring, a help dialog, and its texts, all readable by the game's own loaders. A faulty level description (bad file names, clicked pictures the game cannot hit-test, a missing next level) should stop the generator before anything is written. Otherwise the game boots from a broken set and fails in ways that are hard to trace.

The data test reads the generated set back through the game's readers. It checks the texts in kTextIds, the dialog frames in DialogFramesHoldTheirControlsAtTheirFixedOffsets, the fonts and the animations. Nothing in it concerns a hidden-object board, because the set has none yet. The hidden-object board will ask for more texts, and I expect those to include ids 33, 4509, 4700 to 4702 and 4705. It also needs a help frame, the HUD list panel and the three line pieces. Each of these has to be present and decodable, so I'm adding those ids to kTextIds and the help frame to the dialog cases, with its OK button at the same (0, 38) offset as found_item.

The geometry matters more than mere presence. The help text starts at (45, 53) and is 96 narrower than the frame, so I require at least 300 pixels of width and room for three 22-pixel lines above the button. The list draws its lines at y 671 and 701. The panel is 1024 wide and must reach from the bottom of the 768 screen up past 661, with its bottom middle pixel fully opaque. Each line piece is 36 tall, opaque across row 18 where the strike-through crosses the text, and clear at rows 0 and 35. The rug's opened picture must match the closed one's size. At 5/8 and 7/8 of the width on the middle row it is bare where the closed rug is opaque, and at 1/4 it stays opaque, because the rug folds onto its left half.

The second need is a check on level descriptions. I could rely on the boot-chain test clicking through the storeroom. That catches faults only after the set is written, and it reports a missed click, not the reason. So the generator checks each level before writing anything, against the full list of pictures it will draw and the level files it will write. The check is a plain function returning false with an error prefixed by the level path. That lets me test it in isolation with a tiny fixture: an 8 by 8 filled canvas, one with a transparent corner, and one that is mostly transparent with an opaque middle.

The faults, one at a time, are these. A capital letter in a picture path, list name or zone name is refused with "lower-case". A clicked object drawn from a JPEG is refused with "not a PNG", and one on layer -255 with "-255". A clicked PNG with no transparent pixel is refused with "transparent", since hit-testing works on alpha. A picture the generator doesn't draw is refused with "not a picture", and a list name with no matching object with "no object". A missing next level is refused with "no next level", and one pointing at an unwritten file with "not written". For each case I assert the error starts with the level path and contains the keyword.

The edge cases must pass, not just be tolerated. An unclicked background may be a JPEG on layer -255. A level marked as not needing a next level passes with that field empty. The fixture's sound level covers the first, and a separate staying level covers the second.

Elsewhere, the generator gathers pictures and files into single lists, so the check and the writers see the same set. It also adds the scene's texts to the texts file and exposes the frame and plaque drawing for reuse. The boot-chain test walks from the courtyard zone into the storeroom and checks the three list lines. This file only needs the new scene header and functional, for the table of spoilers.